When capture is triggered by an alarm or motion, the recording starts only at the trigger, so whatever happened just before it is lost. Users want a recording to begin with the last few seconds before the start. This should work for the camera and, as an option, for the microphone. Setting zero seconds should keep nothing.

Today the video and audio element interfaces let a caller start, pause, resume and stop capture and set the file name. Nothing lets a caller ask for seconds before the start. The audio element probably opens the microphone only when a recording begins, so it has nothing buffered to prepend. In the GStreamer implementations, encoding currently ends directly in a filesink, so every frame goes straight into the file that is open. That leaves no place to hold recent data.

I add setPreAlarmSeconds to both interfaces, and setListening to the audio one so the microphone can stay open between recordings. Both implementations, the test fakes and probably any other implementers have to change. In GStreamer, encoded data goes to an appsink and the muxer is applied separately. That way buffered samples can be written before the live ones. Edge cases are zero seconds, a camera lost midway, and a full disk. Tests should check that a file really begins with the pre-alarm content and that failures still yield a finished file.